The treemap header and area draw functions take the whole AppState and change it directly: they flip the treemap's visibility, clear the highlight, and return zoom or view actions ad hoc. Panels should only report what the user asked for, so that one place decides what changes and conflicting requests from different panels are settled consistently.

Today draw_treemap_header gets AppState& and a ScanView&. It toggles app.treemap_shown itself, resets view.highlight_ext itself, and returns an optional zoom node. draw_treemap_area returns a ViewAction. Each panel mutates state its own way, so there is no single order in which requests from several panels are resolved. AppState is also being split into Preferences, Layout, Dialogs and so on. I want the treemap to push requests into a ViewActions collector instead: Zoom tagged with ViewSource::TreemapHeader, ShowTreemap with the new visibility, and Highlight with nullopt. Then apply_view_actions can choose the one view request that counts.

The header now takes a UiContext for pt() sizing and a plain `shown` bool, so it no longer needs AppState at all. The header therefore includes scan_view.h, ui.h and view_action.h instead of app_state.h. The legend cache moves into view.treemap. It should also be rebuilt when the data generation changes, not only when the root changes, because a rescan can keep the same root id.

The callers have to change as well. The top-level frame should collect the actions and apply them. Tests should check three things: clicking up or a crumb yields exactly one Zoom from TreemapHeader, toggling yields ShowTreemap with the opposite value, and hidden mode stops after the toggle.